Several tests still read files by hand: open a QFile, check that it opened, then read everything. The crash-safety test does this twice, once for the sample log in `logProblem` and once for the reloaded log after the kills, and the same pattern is spread across the suite. The tests should read and write files through shared support, so each test only states what it checks.

In `logProblem`, the code builds a QFile on `decisionSamplesURL()`, checks that it exists, opens it and returns "the sample log cannot be read" if opening fails, then calls readAll. In `killedWriterLeavesWholeFiles`, the test opens decision_samples.jsonl with QVERIFY and splits its contents on line feeds. Other tests, such as the once-JSON one that writes watchlist.json, are moving to the shared `TestSupport::readBytes` and `writeBytes` helpers from FileBytes.h. This file should use the same helpers so the open-and-read boilerplate exists in one place.

The existence check in `logProblem` has to stay, because a missing log has its own meaning: it is fine when nothing was confirmed (`seq < 0`) and a problem otherwise. I keep it as a static `QFile::exists`. The separate "cannot be read" message goes away, and an unreadable file will now look like whatever `readBytes` returns on failure, probably empty bytes. I still need to check that behaviour in FileBytes.h. With empty bytes, the per-line parse loop sees no complete lines, so the test still catches a loss through the sample-count comparison. In the final check, the explicit open verify also disappears. An unreadable log should then fail `QCOMPARE(lines.size(), samples)` as long as samples are expected. The torn-last-line handling with `removeLast` stays the same.